The updater's base directory handling assumes "/" as the only path separator, so on Windows neither the --dir value nor argv[0] yields a correct base folder. It should use the system's separator, "\\" on Windows, so the updater finds its files on Windows as well as on Linux.

Today BaseDirFromOption appends one "/" to the --dir value, collapses doubled separators, drops blanks and turns ".." into ".". BaseDirFromProgram keeps argv[0] up to its last "/" and falls back to the folder of programPath. Both are documented purely in terms of "/". On Windows, argv[0] and user paths come with backslashes, so the last-separator search never matches and the appended "/" mixes separators. I want both functions to work with the platform's separator. The test file probably already refers to a separator constant in the platform files header, and I should check that it exists. I only need to reword the header comments here. How a Windows value with both "/" and "\\" behaves still needs a look in the implementation.

The tests should state each case once, written with "/", and convert it with a small helper that swaps in the native separator. That way the same table holds on both systems. I add a drive-letter case, "C:/a b/../x" giving "C:/ab/./x/", to pin down that the prefix survives. The bare-name cases for argv[0], with a programPath or with an empty one giving "", stay in place. The pty-based terminal test is POSIX-only and has to go from this portable test file.